On screens scaled above 1, the pictures that PngPicture shows (title-bar graphics and other skin images) come out blurry. Only one image exists at the base size, and it gets stretched up to the screen's pixels. The other skinned controls and the board are learning to draw at the screen's real resolution, and these pictures should follow. A picture control needs a way to take the same image at twice the size and use it when painted on a high-density device. Plain screens and existing callers should see no change.

Today PngPicture::setImage decodes the first frame of the bytes through QImageReader and converts it to premultiplied ARGB32, or leaves a null image when the data can't be read. paintEvent then draws that one image, either stretched over rect() when m_backType is 1 or at its natural size at the top-left otherwise. On a device with a pixel ratio above 1 the painter scales this base-size image up, which is where the softness comes from.

I'll pull the decode into a small helper in an anonymous namespace so that both setters decode the same way. I'll keep a second image, m_sharpImage, give it a device pixel ratio of 2, and add setSharpImage plus a PngPictureControl::SetSharpImage passthrough. Because the ratio is 2, the sharp image's device-independent size matches the base image, so the natural-size branch at QPoint(0, 0) still covers the same area. In paintEvent I'll choose the image from painter.device()->devicePixelRatio() rather than the widget's screen. That way an offscreen grab or a test painting into an image at ratio 2 picks the sharp image the same way the backing store does. This matches what SkinnedButton is getting.

Edge cases: if no sharp image is set, or its bytes are empty or unreadable, paintEvent falls back to m_image. m_image is still the gate for painting anything, so a lone sharp image draws nothing. Callers that load skins have to pass the 2x bytes, and those call sites probably need a look. A test should paint into a ratio-2 target and check that the 2x pixels land, and that a ratio-1 target and a missing sharp image both still use the base picture.